The client is about to learn RFC 2920 pipelining, but the fake mail exchanger used in tests cannot help check it. The fake never offers PIPELINING in its EHLO reply. It cannot tell whether a peer sent commands without waiting for replies. It also cannot say how many mail transactions were open at once, either on one fake or across several fakes in one test. Tests need all three, so they can pin down batching and the limits on concurrent deliveries, not only the command transcript.

Today FakeSmtpScript offers the rules, a reply delay and the record switch. Each FakeSmtpSession keeps its commands and an ended mark. The server itself only counts sessions, messages and ended sessions. None of this tells a pipelined envelope apart from one sent a command at a time, because the transcript comes out identical either way. The fake also keeps no count of transactions that overlap.

I will add a script switch that makes the EHLO reply name PIPELINING. Each session gets a count of the commands that were already buffered when the command before them was answered. A peer that waits for each reply leaves that count at zero, while a batched MAIL/RCPT/DATA pushes it to two or more. For concurrency, a small gauge holds atomic "now" and "most" values and raises the peak with a compare-exchange loop. Each server owns one gauge, and a script can also carry a shared_ptr to one that several fakes update together. A per-server figure alone cannot show a limit that spans exchangers.

The transaction window runs from the accepted MAIL until just before the reply to the end of the text goes out. Closing it before that reply means the peer's next MAIL cannot be counted as overlapping. A session that drops mid-transaction must still leave the gauge, and so must RSET or EHLO. The fake should also behave as RFC 2920 asks of a server: 503 to RCPT without MAIL and 554 to DATA with no recipient. Otherwise a refused pipelined envelope would look accepted. The tests should check the transcript with and without PIPELINING and the count of commands sent ahead. They should also check that a pipelined refusal reports the first refusing reply.